The test file sets up private dbus-daemon instances in two places, the shared `Bus` fixture and `busAt`, and each one spells out its own full copy of the bus configuration XML. The two copies are nearly identical. They differ only in the listen address and in whether a mandatory deny rule is present. Any change to the common policy has to be made twice and can easily drift. I want a single description of the test bus configuration that both setups use. Behaviour should stay the same: each bus listens where it does now, and only the fixture bus refuses messages to kDenied.

Today `Bus::SetUpTestSuite` writes "bus.conf" from a raw string that sets a session type, listens on `unix:dir=` plus the scratch directory, and uses EXTERNAL auth. Its default policy allows sending to any destination with eavesdropping, allows eavesdropping, and allows owning any name. Its mandatory policy denies `send_destination` for kDenied. `busAt` writes "fixed.conf" with the same header and default policy, but it listens on `unix:path=` plus a fixed socket and has no mandatory policy block. Both configs pass through `Scratch::write` and start a `Child` running dbus-daemon with `--nofork` and `--print-address=1`.

The real variation is small: the listen string and the mandatory rules. So I plan a free function `busConfig(listen, mandatory)` that returns the XML text. Callers still choose the file name and write through `Scratch`, which keeps the fixture's "bus.conf" and `busAt`'s "fixed.conf" as they are. I considered making the helper write the file itself, or having `busAt` reuse the fixture. I decided against both. The fixture's bus is shared and static, while `busAt` needs a fixed socket so a replacement daemon can take its place, and returning a plain string keeps the helper free of any scratch state. I also pass the listen address whole rather than just a path, because one caller uses `dir=` and the other `path=`.

One edge case: `busAt` now gets an empty `<policy context="mandatory">` element where before it had none. An empty policy element should probably be accepted by dbus-daemon and add no rules, but I still need to check that the daemon starts with it. In the fixture, kDenied is likely a C string constant, so I build the deny rule starting from a `std::string` so the concatenation works. I have to keep the quoting of the attribute value exactly as it was.

No new test is needed. The existing suite is the check: tests that depend on messages to kDenied being refused must still pass, and the tests that restart a bus at the fixed socket must still connect. If either daemon fails to parse its config, `firstLine()` for the address would probably fail early, so the tests would show it clearly.